The HTTP server puts no limit on how long a peer may take. A client that connects and stays silent, sends a request head a byte at a time, lets a kept-alive connection sit, or stalls mid-body holds its connection and descriptor indefinitely. Such peers should be closed once their configurable head, body or idle time passes, without an answer and without lingering. HTTP/1.1 requests with no Host header, or more than one, should get a 400. For an absolute-form target, its authority should be the host that every layer sees.

Today serve_connection emplaces a fresh parser, sets an idle flag and awaits async_read_header with no timer at all, then clears the flag. Nothing bounds that wait, so a silent socket or a trickled head keeps the coroutine parked. The body reader in ConnectionBody calls async_read, which keeps reading until the scratch buffer is full or the message ends, so a stalled body upload is just as unbounded. The request head goes to the router without any Host check, and absolute-form targets never affect the Host header the layers read.

I want one watchdog per connection: a steady_timer owned by Connection, armed by an expire_at that records what we are waiting for and disarmed by an expire_never that moves expiry to the maximum time point. When it fires, cut_off sets a cut flag and closes the socket, which fails whatever is pending. The handler captures a weak pointer, so Connection becomes enable_shared_from_this and the timer never keeps a dead connection alive. A wait that was already due when the deadline moved still completes, so the handler compares the timer's current expiry with now and returns if the deadline has been pushed out. A single timer re-armed per phase is simpler than racing a timer against every read with a parallel group, and it keeps all the state on the strand.

The phases need care. The first head is due counted from the connection's start, not from its first byte, so a peer that idles and then trickles cannot reset its allowance. Later heads get an idle deadline while nothing has arrived and then a fresh head deadline from their first byte. I detect that first byte with socket.async_wait for readability, and only when the buffer is empty: pipelined bytes already in the buffer go straight to header parsing. While waiting, idle_since records the tick count, clamped to at least 1 because 0 means busy; the acceptor can read it to choose an idle connection to close when the connection cap is reached. For the body I switch to async_read_some so that each read is a single step of progress and gets its own body deadline. An upload that keeps moving is never cut, only one that stops.

Once the socket has been cut, the header read fails. The server must not then try to write a 400 or 431 to a closed socket, so the error branch checks cut. For the same reason close skips its two-second linger when the connection was cut. I also disarm the watchdog once the loop ends, before close.

For Host, HTTP/1.0 requests are left alone. For 1.1 and later, a count other than one becomes a text 400 naming the fault, and the router is not invoked. When the target is absolute-form and exactly one Host field is present, I overwrite Host with the target's authority, so that any layer checking Host sees the same value as the one that routes. The check still counts the raw head fields, so the rewrite cannot hide a missing or duplicated field. The Deadlines struct goes into ConnectionContext and is copied onto the connection, and the server fills it from the ServerOptions timeouts.

Tests should show that a silent peer, a partial head and a head trickled well past the head deadline are all closed with nothing received. A kept-alive connection should be closed after its idle time rather than the head deadline, while a next request that arrives in time is still served. A stalled body should be cut and a slow but steady one should not. Missing and duplicate Host should both get 400, and the connection cap's room-making should close idle peers first.